The SQLite function tests check that certain queries use an index by running "EXPLAIN QUERY PLAN " plus the T-SQL text through the same path as every other query, so the T-SQL to SQLite translator sees EXPLAIN as part of the input. The translator is being changed to reject SQLite's EXPLAIN, because it is not T-SQL, and those index tests would then fail on a refusal instead of checking the plan. The tests need to keep asking SQLite for the plan of the translated statement, with the same parameters, so the index checks for case-blind text keys and LIKE prefixes keep working.

Today `TestSqliteFunctions::run` reads the schema types from the open database, passes the T-SQL through `translate_tsql` with that schema, prepares the resulting UTF-8 bytes with `sqlite3_prepare_v2`, binds the parameters and collects rows or the error message. The two index tests, `text_key_is_case_and_trailing_blank_blind` and `like_prefix_uses_the_index`, build their plan query by putting "EXPLAIN QUERY PLAN " in front of the T-SQL and handing the whole string to `run`. So the translator is expected to pass EXPLAIN through untouched.

That no longer holds. The translator's refusal tests now expect "EXPLAIN QUERY PLAN SELECT a FROM t", and an EXPLAIN after another statement, to be refused with the word EXPLAIN. The translator should only accept T-SQL, and EXPLAIN is SQLite syntax. Once that refusal is in place, both plan checks would get an error back, and their first `QCOMPARE` on the error would fail.

The fix belongs in the test helper, not in the translator. Letting EXPLAIN through would defeat the point of the refusal. What I want is to translate the plain query and only then put "EXPLAIN QUERY PLAN " in front of the translated SQL, because that is the statement SQLite actually runs. I'll split `run` in two. `run` keeps translating and delegates. A new `run_translated` takes already translated bytes and parameters and does the prepare, bind and step work once. A new `plan` reads the schema, translates, adds the prefix to the translated bytes and calls `run_translated`. The prepare and bind code stays in one place, and both paths bind the same parameters. The text-key test still passes `{ key }`, so the plan is for the parameterised query it just ran.

Adding a member named `plan` clashes with the local `const Result plan` in both tests, which would hide the function. I'll rename those locals to `query_plan`. The assertions stay the same. They read column 3 of the first plan row and look for "USING INDEX ix_product_code" in one test, and for "SEARCH T USING" together with "ix_t_c" in the other. If the translation ever produced more than one statement, the prefix would only cover the first one that `sqlite3_prepare_v2` compiles. That is probably fine for these single SELECTs.

No new test is needed here. The existing plan assertions are the check, and they must keep passing once the translator refuses EXPLAIN. The refusal itself is pinned by the translator's own `refuses` rows. I should still look through the rest of the file for any other place that feeds EXPLAIN or other SQLite-only text through `run`.